Pixel colouring currently depends on global render state. The formulas publish values through file-level globals and side channels, such as the Siegel-disk smallest |z| in pixel::infsize, and colouring reads them back through a RenderState. That ties every pixel to shared mutable state and gets in the way of colouring pixels independently, for example on several threads. Colouring should depend only on the settings, a few constants fixed when the image starts, and what the pixel itself returned.

Today coloring takes the Settings, a RenderState, the iteration count, the size and the final z. Anything else it needs, like the smallest |z| of an orbit, it gets through globals. In the Legendre and Mondrian types, lowest() writes pixel::infsize on every step, and the constructors reset it to the bailout. Formula files also keep their parameters in file-scope Image structs filled by setup functions from LiveState. Formulas are becoming PixelImage objects that return a PixelResult, so colouring should take that result directly. The only image-wide values it needs are the smoothing constants (1/ln 2 and ln ln of the escape radius) and the Siegel-disk scale. I'll put those in a small value struct, so colouring no longer needs the render state. Binary decomposition differs per type, so coloring takes an optional PixelImage pointer that can override it. When the pointer is null, the generic path applies.

palette_index and wrapped_index leave this header. Their callers need a look, and the helpers probably move to where they are used. Each step() now returns abs(z) without lowest(), so the smallest |z| has to travel in PixelResult. Tests should check that Siegel colouring still matches for a Legendre or Mondrian pixel, and that two pixels coloured in either order give the same colours.